Some usage errors from the argument parser don't tell the user enough to fix the command line. When `export` is run without `--to`, it says only that the option is required, not which formats it takes. When `diff` or another two-list command gets too few operands, it says "too few operands" and does not name the command or the operands it expects. When an option is repeated, the error always names the long form even if the user typed the short one, like `-f` or `-o`. Each message should point at what the user typed and what is expected.

Right now ParseArguments checks the operand count and required options after parsing. Too few operands throws a bare "too few operands". A missing required option throws "option '--x' is required" using the option's longName. In TakeOption, when a non-repeating option that takes a value is seen a second time, the error quotes option->longName no matter how the user spelled it. So `-kx -k x` reports "option '--kind' given more than once", which names something the user never typed.

For the repeat case, I want the name as the user wrote it. TakeValue moves i forward, so I save args[i] before calling it. If that text starts with "--" I quote longName, otherwise shortName. I considered quoting the raw argument instead, but a glued form like "-kx" or "--against=y" would then put the value into the message. Picking one of the option's two declared names keeps it clean. An option reached through "--" always has a long name. One without a short name probably can't be typed in short form, but I still need to check that every option with a short alias has shortName set.

For too few operands, the Command already holds its name and an operands synopsis, and the pair fixture has "OLD NEW". Appending "<name> takes <operands>" gives "too few operands: diff takes OLD NEW" and costs no new data. For the required option, the message needs the accepted values, which the Option struct doesn't have today. I'm adding a `choices` string_view that defaults to empty. When it is non-empty the message gets ": <choices>" appended, so options without it keep their current wording. For `--to` I set it to ExportFormatNames, the same list the unknown-format message already prints, so the two messages can't drift apart. I'm not deriving the list from the help text, because that prose ends with "or cidr" and is meant for reading, not for reuse.

In the tests, RepeatedText, FindFileTwice and BuildOutputTwice now expect the short names '-k', '-f' and '-o'. RepeatedFile stays on '--against' because its second use is "--against=y", which confirms the long-name branch. The operand-count cases expect the full "too few operands: pair takes OLD NEW" and "diff takes OLD NEW". ExportWithoutFormat expects the format list after "is required". MissingRequired for pair keeps the plain wording, which shows an empty choices adds nothing.